The main window exposes every menu, button, panel and helper window as a public data member, so tests and tools reach into its insides and anything can reassign them. Make those members private, while tests can still look up menus, tool-row buttons and the page parts they need.

TCalendarMain today declares MainMenu1, FileMenu, EditMenu, the tool-row buttons, ScrollBox2, CalendarPanel, CalendarPage, IconPalette, MRUFileList and the rest in its public section. Tests read them directly, for example window.CalendarPanel->Zoom() and window.Savebutton->isVisibleTo(window.Panel3). I want all of these moved to private. Command(name) already lets callers reach actions by object name, so I follow that pattern. Menu(name) finds a direct child QMenu of MainMenu1, and Button(name) finds a direct child QToolButton of Panel3. Unlike Command, both return null when nothing has that name, and they do not call qFatal, because a test may want to check that something is absent. That only works if the menus and buttons carry object names and are direct children. I still need to confirm that for each of them.

Writing a getter for every remaining object would bloat the class. Instead I return one plain struct of pointers: the page, the panel, the editors, the scroll area, Panel3, the ToolButtons group, Panel2 and the helper windows. Because the tool-row buttons are reached through Button(), the header no longer needs TToolSpeedButton, so that declaration goes. Every test that touched a member directly has to switch to Parts(), Menu() or Button(). The existing tests should then pass unchanged in what they check.